Looking up an index node by its precomputed two-part path is a hot call, but today every lookup pays for an out-of-line function call even when the fast table answers in one probe. The lookup should be cheap enough to inline at callers, with exactly the same results as now.

Today GetIndexNodeByPath lives in the source file. It first asks m_paths.Find(path). If that misses, it falls back to the tree. The upper 32 bits of the path look up the top node in m_setRoot. The lower 32 bits look up a child in that node's GetChildren() set. A missing top node or a top node with no children set yields null. The body is tiny, so callers that already hold a path lose most of the benefit of the one-probe table to the call itself. I am moving the body into the class definition in the header so it can inline. I prefer that to relying on link-time optimisation, which the build may not enable. I also prefer it to splitting the table hit from the fallback, because the fallback is only a few lines. The logic stays identical and gains a comment saying the tree covers what the table does not hold.

What else has to change: the out-of-line definition must go, or the class would have a duplicate definition. The header now needs complete declarations of CIndexNode, including GetChildren, and of CIndexNodeSet's Lookup at the point of the class. This still needs a look, in case the header only forward-declares them. A test should pin down four results: a table hit returns the table's node, a table miss still finds the node through the tree, and a path whose top part or child is absent returns null.